When moving an exam to the archive fails, the error line only has to start with the beginning of the failing SQL statement. The test should also pin the WHERE clause with the exam number and the trailing database error marker, so a malformed or truncated failure report is caught.

Today archiveFailureIsReportedAndTheRunGoesOn checks that exactly one error line appears, and that the line begins with the archive-failure prefix. The check stops at "update EXAMES set ESTADO='T'". So a message whose update statement loses its WHERE clause, names the wrong exam, or leaves off the database error part would still pass. The rest of the test still checks that the run goes on: the export record count for RA/0001 stays 1 and its stage stays "E".

I'll make the startsWith prefix longer so it also covers "where numexame='RA/0001'", then the two spaces, then "- Erro: ". I'm still using a prefix match rather than an exact compare, because the text after "Erro: " comes from the database driver and probably varies. The spacing has to match exactly, including the double space after "Acção:" and before the last dash. The formatting code that builds this message probably needs a look so it produces exactly this layout.